Settings can fail to be saved without the user ever finding out. With a read-only home or a full disk, flipping a switch in the General or Labs tab appears to work, but the preferences file is never written, so the old value comes back at the next launch. A refused autostart change has a similar problem: it shows the error's log text rather than a message meant for the user. When a setting is not stored, the user should see a Chinese notice under the affected switch that gives the reason, and the failure should also be logged.

Right now, a failure to enable launch at login reaches the state as `LoginItemFailed`. Its message is probably built from the storage error's `what()`, and that text is written for logs. User settings go through the `PreferencesStore` held by `UserSettings`. When `setValue` throws an `OrvaneError::storage`, nothing records that the value was not persisted. The in-memory setting still changes, so the switch looks right while the file stays stale. The fix has two sides. The message shown must be the user-facing description of the storage error: the category text "读写本地文件失败：" followed by the detail. And the feature needs some way to ask the settings it shows whether any of them failed to store, and why.

I plan to give the feature a static `saveFailureNotice` that takes pointers to the relevant settings. It returns nothing while every write has succeeded. Once a write fails, it returns "设置没有保存，下次启动时会恢复原来的值：" followed by the user-facing description of the first failing setting, taking the settings in the order they are passed. I prefer this to an extra action in the reducer: the failure happens inside the setting's own `set`, which the view and other code call directly, not only through actions. A pure function over the settings keeps each tab able to show its own notice. The General tab and the Labs tab each ask only about their own switches. Logging belongs in the composition root, where I can wrap the live preferences store so that it writes the failure to the system and process logs and then rethrows. That way the setting still records the error.

There are edge cases. A setting that was written successfully must not produce a notice. A later failure on a different setting has to be picked up. The notice must stay absent before any failing write. The labs switch stays on in memory even though it was not stored, so the notice is the only sign of the failure.

For the tests, I first check that a throwing `loginItemClient.setEnabled` leads to `LoginItemFailed` with exactly the Chinese text, resets `launchAtLogin` to false, and sets `loginItemError`. Second, with a store that refuses only `showBatteryInMenuBar`, the notice stays empty after `showMainWindowAtLaunch` is set, then reads the full expected sentence. These tests need `OrvaneError` and `UserSettings`. They also switch to a settings-local test store header, which probably carries setup these tests rely on.